Unregistering a module's type library a second time, when nothing is registered any more, currently fails. Unregistration as a whole should carry on and clean up the rest when the type library is already gone. So "not registered" should report S_FALSE and leave everything untouched, not an error.

Today UnregisterModuleTypeLibrary returns a failure when the module's library is no longer registered. The test pins this with FAILED(...) "nothing left to remove". The unregistration sequence is moving to run every step and keep the first failure. With that, an already-removed type library would make the whole unregistration report failure even though nothing is wrong. The sibling test for an already-gone type library now expects S_OK from RunUnregistration and the AppId entries removed. So "not registered" has to count as success. I am choosing S_FALSE, not S_OK, so callers can still tell that nothing was done, and FirstFailure only records FAILED results.

The header comment gets the new contract: S_FALSE, touching nothing, when the library is not registered. In this test I replace the FAILED check with an exact EXPECT_EQ(S_FALSE, ...) after the first successful unregistration. That check pins both the value and the idempotence. The implementation probably needs to map the OLE "not registered" error to S_FALSE. I still need to check which code it returns.